Turning an errno value into readable text is repeated across the platform code. Our safe file writer and the settings store each keep a private copy of the same small helper, and the temporary-files code, an image codec and the update-signing tool build the same text inline. The copies could drift apart, and any improvement to how system errors are worded would have to be made in every place. I want one shared way to describe a system error, used everywhere these messages are built. Every message should keep its current wording around the system text.

In this file an anonymous-namespace helper, systemText, wraps std::strerror in QString::fromLocal8Bit. Its only reason to exist is to feed the cause into writeError, readError, fail and the "Cannot move %1 to %2: %3" Error in move. The settings store defines an identical helper. The temporary-files code and the codec's readSize call strerror inline. None of these copies has anything specific to its file, so I will replace them all with one platform function, systemErrorText, taking the error number. It probably belongs next to Error in platform/Error.h. The settings store will need that include. This file already builds Error values, so it probably has it already, but I still need to check.

I could keep the local helpers and only have them forward to the shared function. That still leaves a name to remember in each file and a place where wording can drift. Calling systemErrorText directly at every site is clearer, and it lets me drop the <cstring> include here and in the other files that only used it for strerror. I'll reformat the throw in move where the longer name pushes the line past the limit.

The care needed is around errno. Each site must still pass the value taken right after the failing call. In the constructor the error is saved into a local before temporary_.clear() runs, and that must stay. In requireReplaceable the errno checked against ENOENT is passed straight on with nothing in between. The open, fstat and read paths in move evaluate errno as the argument before readError runs, so they are fine as well. failWithErrno is noexcept and catches everything around fail, and that wrapper stays as it is. The shared function receives the number as an argument rather than reading errno itself, so calling it cannot change which error gets reported.

Beyond this file, the settings store, the temporary-files code, the codec and the signing tool need the same switch. The tool calls it as platform::systemErrorText because it lives outside the namespace. A test should check that the function gives non-empty text for a common code such as ENOENT. It should also check that a failing SafeFile operation, for example opening in a missing folder or moving from a missing source, still produces the same message shape with the system text after the colon.